A large page of constants takes a long time to read, and during that time the worker answers no live data requests. Requested fetches should run between the parts of a page read, not only between whole pages, so the live readings stay fresh.

At present, GenericLink::readPage loops over a page in chunks of page.part bytes and calls readPart for each chunk. Nothing else can use the link until the whole page has been read. EcuWorker runs a pending fetch only between pages, so a big page delays the live readings for its full length.

My plan is to give readPage a BetweenParts callback, with an empty default so existing callers still compile. It runs before every part except the first. The worker passes a callback that runs an asked fetch. That fetch shares the same line, and if it fails it can drop the link, leaving identified false. So once the callback returns, I check identified. If it is false, I record kNoReply with a message saying the line failed during the read, and return, rather than carrying on over a dead line. A test should confirm that the callback runs exactly between parts and never before the first one, and that a fetch which fails midway ends the page read with kNoReply.